Windows metafile (.wmf) pictures, such as logos exported from accounting programs, cannot be used today. The picture editor treats them as unknown and shows nothing. Stamp printing does not handle them either. They should preview, be measured by their own frame, and print as vectors at their real size. Damaged metafiles should be reported as picture errors.

Right now `LoadEditorPicture` returns an empty picture for a .wmf file, whatever its bytes are. So the picture editor has no preview and no size for it. Stamp printing probably has the same gap, since EMF is already drawn as vectors and WMF is not. Users bring logos in this format, so it needs to behave like EMF. The editor previews the metafile's frame and takes its dimensions from there. For a placeable WMF that frame comes from its header; for the logo that is 2 x 1 inch, 192 x 96 at the reported dpi, which is 50.8 x 25.4 mm. A plain WMF with no placeable header has to be measured by its window instead. Files that are truncated, oversized or hold a bad object should throw `PictureError` rather than quietly come back empty. That is why the old "whatever" .wmf expectation turns into an expected throw.

On the test side, the resolution test should check that the logo loads with the Metafile format and has the expected size in pixels and millimetres. The print test should check the vector output, the region positions, text that can still be extracted, and that each broken file reports an error while the remaining content still prints. In the gallery I add a record for the logo.wmf test data with Czech comment text, load it in edit mode, and save a `frmPictureEdit-wmf` snapshot so the metafile preview in the editor is captured.